Without a window manager, closing a dialog, a message box or the help window leaves no window of the program active. The main window's keys then do nothing until the user clicks it. The keyboard should go back to the main window on its own, as it does under a window manager.

A window that was shown, hidden and shown again also loses track of its frame and can come back a title bar too low.

Today, in the header, FrameMarginsOf gives the margins the window system last reported, or else the ones the window manager announced before mapping. The window system reports none once a window is hidden. So a dialog shown a second time falls back to the announced frame. MoveFrameTo then adds that frame on top of the frame Qt still keeps from the earlier showing, and the dialog lands one title bar too low.

I want FrameMarginsOf to take the widget's own frame, the difference between frameGeometry and geometry, when the handle reports none. MoveFrameTo should add the announced frame only when Qt knows no frame at all, that is, when geometry's top-left equals pos. The header comment for FrameMarginsOf has to describe this new middle case.

For the keyboard I am adding KeepKeyboardWith(main), to be called in the main form's constructor. It installs an application-wide filter for Hide events on top-level Dialog, Window and Tool windows. It deliberately acts a moment later, after the event loop runs, rather than right away. That way a window manager's own change of the active window has already happened, and a still-active visible window is left alone. It also backs off when the main window is hidden or minimized, or when a modal widget or popup is active. A test should check that after a dialog closes without a window manager the main window is active, and that a dialog shown twice keeps its place.